In viewable mode, image streams are extracted only as their filters leave them: raw sample data, or a fax stream behind a TIFF header. They are not files an ordinary viewer can open. Users of the viewable mode want each image stream written as a PNG or TIFF they can open directly. The image should be predictor-undone when its filters carry a predictor, and CCITT image masks should show their painted samples black whatever "/Decode" says. The decrypted byte count should also be reported, so the extraction can be checked.

Today a chain plan has an optional decryption step followed by one step per filter. The fax flag wraps the final step's CCITT output as TIFF. Nothing in the plan undoes a predictor, and no step writes an image file. The only way to plan a chain is PlanChain, which reads the stream's dictionary alone. That is not enough to tell the chain that the viewable mode has settled on a PNG or TIFF layout for the stream. The layout can depend on more than the dictionary, so the plan has to be built from that decision.

I plan to extend ChainPlan with PredictorParameters, an image flag and an ImageLayout. A predictor step runs after the filters unless its predictor is None, and the image writer is last. An ImageRun records the layout, whether the filters run first or the writer takes the stored data decrypted, and the predictor. PlanImageChain builds the plan from an ImageRun. PlanFaxMaskChain covers CCITT masks: they keep the fax TIFF path, but paintedIsOne flips the header's photometric sense so painted samples always come out black. Every other stream falls back to PlanChain.

In the runner, step counting has to stop assuming every step after decryption is a filter. The filter count must subtract the decryption, predictor and image steps, and MaxSteps grows by two. ChainOutcome gains decryptedSize, so a run that only decrypts can still report the decrypted bytes. Tests should check the step order, that a None predictor adds no step, that undecoded image runs contain only the decryption and the writer, and how each /Decode setting affects the fax mask header.